On POSIX, any URL a user enters that starts with "/" gets turned into a path relative to the document, even site-root links and "//host" links. Only paths that name a real file or folder should be made relative. The whole-command tests use made-up paths under /home and /web, so they need those paths to count as existing files.

The relative-path rule is changing. On a POSIX document, a value beginning with "/" will now be made relative only if the path exists. A lone "/" and "//host" values always stay as typed. The existence check goes through a replaceable test, and LocalPathOverride swaps that test in for the lifetime of a scope. The shared whole-command fixture saves its document in /home/site, and its families pick file names that do not exist on disk. Without help, every one of those tests would start keeping absolute paths, and their expected relative URLs would break.

So the fixture gets a LocalPathOverride member that reports any path under "/home/" or "/web/" as present. Creating real directories at those roots is not possible in a test, and editing every test would duplicate the rule. Because the member is declared before the runner and profile, it is in force for the whole test and is restored when the fixture is destroyed. The header comment should also describe the new assumption. I should probably check whether any test family saves a document outside these two roots.